The one-line accessors in the comms interface header are column-aligned by hand with runs of spaces. This keeps drifting from what the project's automatic formatter produces. The header should match formatter output exactly so formatting runs leave it unchanged and diffs stay free of whitespace noise.

In ZVKCommsInterface, setTransport, getTransport, getTransmitFrame and getReceiveFrame keep their inline bodies on the same line as the signature. Extra spaces push each brace out to a shared column. An automatic formatter collapses that padding to a single space, so every formatting pass rewrites these lines and mixes unrelated whitespace changes into real edits. I'll drop the padding and keep each body on one line. The behaviour, signatures and noexcept qualifiers all stay the same.

One alternative is to wrap the block in clang-format off/on markers and keep the alignment. That makes sense for something like an enum whose aligned values carry meaning, but plain accessors gain nothing from it. Other headers in the project probably carry the same hand alignment and need the same pass; the device header and the fuzz harness do. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file.